Variable lookup fails on what a Japanese input method actually types. Full-width letters and digits such as ｓｃｏｒｅ, and names padded with the ideographic space, do not find the ASCII variable they spell. Users should not have to switch the IME off to find a variable by name.

Today VariableNameIndex::Find strips padding with WithoutPadding. It then tries each index in three steps: the exact bytes, the decoded UTF-8, and FoldCase of the decoded text. FoldCase only folds case, so "ｓｃｏｒｅ" never matches "score". Probably WithoutPadding also leaves the U+3000 ideographic space alone. I want a single Folded helper that runs ToHalfWidth before FoldCase. I'll use it both when building the folded step and on the typed text, so the two sides always agree. On the typed side I trim again after folding, because the ideographic space only becomes a plain space once converted. The exact and decoded steps stay as they are, so a name that really contains full-width characters still matches itself first.

In the test I'll pin down a few things. Full-width "ｓｃｏｒｅ" should find 0. "　ＩＮＣ２　", with ideographic spaces around it, should find 3. A full-width prefix "ＳＣＯＲ" must still return -1. I'll also check ToHalfWidth directly on kanji mixed with full-width punctuation and ～, so I can see which characters it converts and which it leaves as they are.